When several open pages share a title, their rows in the Web Pages tiles and the address box add the page's address to tell them apart. If the same page is open twice, both rows get the same address, which tells nothing. And if one window moves to another address but keeps its title, the other rows are not updated. The address should appear only when it actually distinguishes the rows.

Today the model keeps each window's caption in m_captions and a count per caption in m_captionCounts. captionChanged compares only the old and new caption. So when a window loads another address under the same title, only its own row gets dataChanged, and rows sharing its caption keep stale text. The counts also cannot tell "same title, different place" from "same title, same place", because the place is never recorded. I will store, per window, the caption together with where the page is. "Where" is host plus path, with a trailing slash chopped, falling back to the full address string when that leaves nothing. A window without a page gets an empty place.

A second count keyed on the caption+place pair sits beside the caption counts, and one helper updates both and drops zero entries. The change handler, renamed pageChanged, treats any change of that pair as a move, not just a caption change. It refreshes the rows of the old caption, and of the new one only when it differs, so the same rows are not refreshed twice. shownText probably needs reworking to consult the pair counts so that identical pairs read plainly. addWindow and removeWindow must use the new record. A test should open the same page twice, expect plain equal titles, then move one under the same title and expect both rows to show their addresses.